A long series of batched writes to a database file holds the write lock in ways that slow terminals committing short transactions at the same time. On a file, the batcher needs a cheap way to learn whether other sessions have been writing. When they have, the file's housekeeping after each commit should stay short, so terminals wait less.

The Provider interface already lets a backend report cheaply that another session waits to write (othersWaitToWrite), and that feeds the batcher's idea of contention. On a file, a terminal that commits between our batches is never seen waiting, so the batcher does not notice it. Also, our commits can leave a large log copy-back that a terminal's flush then waits behind. I am adding two virtuals with harmless defaults, false and a no-op, so engines without such signals keep working unchanged. othersWrote is defined so the first call only starts counting, which keeps the meaning exact where SQLite's data_version is compared. setSharedWrites is a toggle rather than a per-commit setting, so the engine can save its setting and put it back later.

The SQLite provider and Connection need overrides and forwarding. The provider must skip setSharedWrites when read-only, in bulk mode or outside WAL, and must restore the saved value. Tests should pin down that othersWrote is false on the first call and becomes true after another connection commits.